A JPEG whose start is valid but whose data is cut off should give an empty picture, just like other bad files. Today libjpeg fills the missing part with grey and returns an image that looks real. Truncated downloads then show up as half-grey pictures and are not flagged as broken.

The data-driven test badFilesGiveAnEmptyPicture already covers a text file named .jpg, a corrupt header, a file holding only the start marker, and an empty file. It has no case for a JPEG that begins correctly and then stops. libjpeg probably only warns on premature end of data and pads the missing rows with grey, so the loader still hands back a full-size image. I want the loader to treat any such warning as failure rather than accept partial output. That check will probably live in the JPEG loading path, which I still need to look at.

For the tests I cut the known-good file at two points tied to its structure and at one fixed offset from its end. I find the start-of-scan marker FF DA with indexOf and verify it is there. Then I cut in three places: halfway to that marker, inside the tables; halfway between the marker and the end, in the picture data; and 40 bytes before the end, just short of the end-of-image marker. All three must give an empty picture.